When comparing two channels there's no quick way from the keyboard to hear just one of them. I want pressing 1 to leave only channel 1 audible, 2 only channel 2, and 0 both again. That way switching between them for a listening comparison is instant, and I don't have to reach for the controls.

DesktopInput is the class that gathers the main window's extra ways in beside its controls and menus. Its comment lists dropped files, media keys, Left and Right seeking both channels, and the wheel over a channel button for that channel's volume. It already has toggleMatchLoudness, which the comment doesn't mention; that is probably the L key. Nothing handles digit keys yet, so hearing only one channel means going through the window's own controls. I'll add a private solo(int channel) next to toggleMatchLoudness. The key handling maps 1 and 2 to those channels and 0 to "both". That keeps the key logic in one spot instead of spreading it into Frm_Main.

The comment needs updating to list L and the new keys. How 0 is encoded still needs a look. Solo probably has to work through whatever mute or volume state Frm_Main already exposes, so the buttons stay in sync. Pressing a channel that is already soloed should presumably do nothing odd. Tests should pin three things: 1 leaves only channel 1 audible, 2 only channel 2, and 0 restores both.